When a second copy of the game starts on the same settings file, it brings the running copy forward by sending a signal to the process id recorded by the session lock. This is fragile. Every copy has to ignore that signal from the first line of `main`, or an early request would end it. The recorded id may belong to an unrelated process. The request also depends on the session guard's signal handling. Instead, the second copy should ask over a channel tied to the settings file. Separately, the game should check its settings file once at start and quit cleanly, before any window opens, if the file can't be used.

Today `main` ignores `SIGUSR1` before reading the command line. If `SessionLock::Acquire` reports `Running`, it calls `AskToComeForward(lock.HolderPid())` and `TellAlreadyRunning`, then returns. The running copy's `SessionGuard` takes a second callback that raises, un-minimises and activates the window. So the come-forward request is a signal aimed at a pid. That is why the early `SIG_IGN` exists, and why the guard mixes two jobs: saving on signals and session end, and answering a second copy.

I'll move the request onto a local socket named from the settings path. The running copy gets a listener object, built from `settings.Path()` and the same raise/activate lambda. The `SessionGuard` goes back to taking only the save-and-close callback. The second copy's side becomes one call that acquires the lock and, if another copy holds it, asks over the socket and tells the user, returning false so `main` exits with 0. The `SIG_IGN` line then goes, because `SIGUSR1` no longer means anything here. The guard's own handling, and any remaining `AskToComeForward` uses, still need a look.

After stale temporaries are removed and before `MainWindow` is built, I'll add a start-up check on the `ProfileFile`. If it fails, `main` returns 0 without opening a window. What exactly it rejects probably lives in the new helper. Tests should cover several things: a second start on the same file gets a refusal and brings the first forward; a start with no listener, or a leftover socket, still reports cleanly; the guard still saves on a signal and on session end; and a bad settings file stops start-up before the window appears.